When the installer runs in a right-to-left language, the skin drawing still lays things out left-to-right. A tick box's box sits on the wrong side of its text, and plain text is drawn without right-to-left reading order, so punctuation and mixed runs come out wrong. RTL users should see a correctly mirrored, readable layout.

Right now, in DrawLoaded, an image's destination is clamped into the control rectangle and then drawn where the skin placed it, which assumes left-to-right. For a tick box that means the box always stands left of its label. DrawPlainText hands its style straight to DrawTextW, plus DT_NOPREFIX. Nothing tells GDI the string is right-to-left, so bidi text and neutral characters such as brackets or percent signs are ordered as if for LTR. The language setting is already reachable through the Language header. I plan to pull in the Mirror helpers, flip the clamped dest inside control with MirrorIn when RightToLeft() is true, and pass style through ReadingOrder(style, RightToLeft()) before the draw call.

I mirror after the clamping, so the flipped rectangle stays inside the control and the later IntersectRect checks against control and paint still hold. I flip within the control, not the whole window, because the box's position is relative to its own control. I am not mirroring the whole DC, since that would also reverse images that should stay as they are. Related string work, such as fill-in templates for the download line and a licence view, is probably going on elsewhere. Tests should check that MirrorIn maps a left-edge box to the right edge of the same control, and that the style ReadingOrder returns for RTL includes the RTL reading flag while LTR styles pass through unchanged.